Deleting a sales opportunity while another session is saving a quote against it can leave that quote orphaned. The delete checks for existing quotes, finds none because the other session has not committed yet, and removes the opportunity. On Postgres, a delete that overlaps a quote save should wait for that save to finish. It should then see the quote and refuse with the usual message "该销售机会已有报价,不能删除!", and the opportunity should stay. This matters because orphaned quotes corrupt client data.

Today the opportunity delete in ClientWorkspaceStore::deleteChance looks in crm_Client_Quote for rows pointing at the chance, and deletes only if it finds none. That check is probably a plain read, so on Postgres it does not block on uncommitted work in another transaction. Suppose a second session has locked the chance row (the quote save is expected to take SELECT … FOR UPDATE on crm_Client_Chance) and inserted a quote but not committed. The delete's existence check misses that quote and goes ahead. I want the delete to first lock the same chance row FOR UPDATE inside its own transaction. It then queues behind the quote writer and runs the quote check only after that writer commits, so it sees the new row. I still need to confirm that the delete path actually takes this lock and that the quote save locks the chance row. Locking the row is a better choice than raising the isolation level or relying on a foreign key, because it keeps the existing friendly error text and behaves the same as the other delete paths.

SQLite allows only one writer at a time, so the race cannot happen there and the test skips on that driver. The test inserts a chance. It opens a Transaction, locks the row FOR UPDATE and inserts a quote. Then it runs deleteChance on a second connection through test::SecondConnection, a helper in support/LockWait.h.

The test must show three things. First, the other connection is actually blocked: waitUntilWaitingOnLock reports "transactionid". Second, after commit the delete fails with the quote message and the second connection opened without error. Third, exactly one chance row remains.